A multi-part archive spanned across removable disks cannot be opened today. When the last disk is in the drive, opening fails with a file-open error, because the reader looks for the other parts beside it and they are on disks that are not inserted. Such a set should open from its last disk, and each earlier disk should be asked for when it is needed, as the disk prompts already allow. Numbered-file sets with a part missing should still fail as they do now. The storage mode should also be a named value rather than a bare 0, 1 or 2.

At present `ReadZip` finds the end record and then calls `JoinSplitSet` inside a try block. That calls `SplitSetParts(zip_name_, end_central_.ThisDisk)`. On an `EFOpenError`, `ReadZip` clears the archive with `ClearZip` and rethrows. Only after joining succeeds does it decide the multi mode. That is 0 when `ThisDisk` is 0. Otherwise it is 1 when the name's root looks like a drive letter (`root[1] == ':'`) and `platform::Files().DriveType(root)` reports `kDriveRemovable`, and 2 for anything else.

This order causes the bug. For a set on removable disks, only the last disk is in the drive, so looking for the sibling parts fails to open them. The error ends the whole open before the code ever learns that the archive sits on removable media. The later machinery, `LoadDisk`, `DiskLabelMatches` and `DefaultGetNextDisk` with its "Please insert disk" prompt, is built for exactly this case but is never reached.

My plan is to move the mode decision into its own const helper, `StoredAs`, and call it before joining. `JoinSplitSet` can then catch the open error from `SplitSetParts` and simply return when `MultiMode()` is `mmRemovableDisks`. This leaves `split_parts_` empty and `archive_stream_` on the one disk, so reading continues a disk at a time. Any other mode rethrows, and `ReadZip` still calls `ClearZip` and passes the error on. A numbered-file set with a missing part therefore fails just as before.

I considered checking the drive type inside `JoinSplitSet` itself and skipping the join entirely for removable media. Keeping the check at the point of failure is narrower, though: if the parts do happen to be reachable, joining still works. Since `JoinSplitSet` may reopen the archive through `OpenArchive`, I call `StoredAs` again after joining, so the mode matches the state after the join. I have not checked whether joining actually changes that state, so the second call is mainly a safeguard.

While I am here, the magic integers become a `TMultiMode` enum with `mmSingleFile`, `mmRemovableDisks` and `mmNumberedFiles`. Its values stay 0, 1 and 2, so anything that stored or compared the raw numbers keeps its meaning. The `MultiMode`/`SetMultiMode` accessors and `multi_mode_` in the header change type to match. `ClearZip` resets to `mmSingleFile`. Every comparison changes to the named value: the central-directory disk check in `ReadZip`, the shifted-offset branch, `continue_on_next_disk` in `ReadCentralDirectory`, `DiskLabelMatches` and `DefaultGetNextDisk`. The existing numbered-files test that expects `MultiMode()` to be 2 should now compare with `mmNumberedFiles`. Any other callers of `SetMultiMode` with an int need a look, since they will no longer convert implicitly. `JoinSplitSet` now holds the result in a `std::optional<std::vector<std::string>>` declared outside the try, so the optional, string and vector headers are included.

A few edge cases matter. A path without a drive letter is never treated as removable, so a UNC or relative name on removable media still fails as before. An absent parts result still returns quietly. A single-file archive returns early from both `StoredAs` and `JoinSplitSet`. A test should put the last part of a set on a fake removable drive with the earlier parts absent. It should check that opening succeeds, that the mode is `mmRemovableDisks`, and that the disk prompt is asked for the earlier disk. The fake file system probably needs a way to report a drive as removable, which is worth checking. A second test should confirm that a numbered-file set missing a part still throws and leaves `ZipName()` empty.